The file system layer reports why a call failed through a shared LastError() that holds only the latest cause, and files opened by the file system write into that same record. A caller that reads it after some other call has run, possibly a cleanup close or a call from another thread, can log the wrong reason or an empty one. Each failing call should hand its cause straight back to the caller that made it, as text for the log. A caller that does not need the cause should be able to decline it, and success should leave it untouched.

Today PosixFileSystem keeps one CauseRecord, made by NewCauseRecord, and LastError() returns whatever it holds. The private Failed(call, path) helper fills it from errno. OpenRegular and NotRegular also record into it when they refuse a FIFO, a device, a link or a folder. The shared header comment says the opened files' failures land in the same record, and the Windows file class receives that CauseRecord in its constructor. So one mutable slot serves the file system and every file it ever opened.

That is the real fault. The cause is only correct if nothing else touches the record between the failure and the read. A failed Write followed by a cleanup Close, or a destructor's implicit close, can overwrite it. Two threads using the same file system can trade causes. A caller that forgets to read it right away gets a stale one. The information belongs to the call that failed, so it should travel with that call.

I'll give every fallible operation a trailing std::string* cause. It is filled on failure with the call, the path and the system's reason, left alone on success, and may be null. I considered keeping LastError() and making the record thread-local, but that still lets a cleanup on the same thread clobber it, and it still makes a file reach back into its file system. I also considered a result type carrying value or error. That would change every return type (unique_ptr, bool, int64_t, LockOutcome) and every call site's control flow, while an out-parameter keeps the returns as they are. To stop callers quietly dropping failures now that no record remembers them, the File and MappedFile methods and LockOutcome become [[nodiscard]]. Exists and IsFolder keep no cause, since they only answer yes or no. In this class the private helpers OpenRegular, NotRegular, OpenFile, CreateFile and SyncEach all take the cause pointer through. The member Failed goes away, probably becoming a free helper in the source file like the Windows Fail, which writes only when cause is non-null. The cause_ member and LastError() go too. The system_error.h include leaves this header because nothing here names CauseRecord any more. It probably still belongs in the source file, which needs a way to turn errno into text.

A few edge cases need care. Every write through the pointer has to check for null, including deep inside OpenRegular when the refusal comes from a type check and not from errno. The POSIX file's destructor should close with nullptr, as the Windows one does, so no one is left holding a dangling pointer. The other path is to require callers to close explicitly when they care. TryLock's Failed outcome now points at *cause instead of LastError(). HeldByAnother is not a failure, so it should probably leave the cause unset.

Much else follows. The POSIX file and mapped-file classes need the same signatures. So do the Windows backend, the forwarding test file system and every caller in the updater, which must now own a local string and pass its address. Callers that used LastError() after a failure need a look, to be sure they read the string from the failing call and not some earlier one.

Tests should pin down four things. A refused open of a FIFO or folder fills the cause with the path and what it found. A successful call leaves a pre-filled string unchanged. Passing null on a failing call does not crash. A failure on one file does not show up in the cause of a later call on another.